The "Send Requests" tab's controls belong directly to the patient workspace window. These are the four catalogue lists, the orders cart, the hidden profile grid, the More buttons, Delete and Save. The ordering code reaches into frmFinal for all of them and wires them up from outside through a one-time attach call. The workspace carries layout and state that belong to ordering. Ordering depends on the whole window, even for the patient ID, which it reads from a text box. Ordering should own its page and reach the workspace only for what it truly needs, such as the patient and the gate checks. Every pick must behave exactly as it does today.

Today each pick handler in this file takes a frmFinal and reads its controls directly. The handlers cover the laboratory, x-ray, ultrasound and other-departments ItemCheck, plus the three More buttons. The Pick struct holds a frmFinal reference. txtId reads the workspace's txtId line edit to get the patient ID for the pending and processed-today checks. attachOrdering connects the signals of lstListLaboratory, lstListXray, lstListUltra, lstListOthers, mshflexOrders' DblClick, cmdDelete and the More buttons. It guards against double connection with a dynamic "orderingAttached" property on the window. Meanwhile frmFinal builds the catalogue lists and the cart in buildSendRequestsPage, and it owns the layout helpers for them.

The root problem is ownership. The controls live on the window, so ordering is coupled to every detail of frmFinal. The window has to know about CheckList, sizing rules and cart layout. The fix I want is a page object in ordering, SendRequestsPage, that owns those widgets and makes its own connections. That removes attachOrdering and the property guard entirely, because the page connects once when it is built. The handlers then take a SendRequestsPage& instead of the window. I considered keeping the widgets on frmFinal and just moving attachOrdering around, but that would leave the coupling in place.

The page still needs the workspace for a few things. PassesGate and PassesOtherDepartmentCheck work on the workspace, so those calls go through page.workspace(). The patient ID should come from the Workspace service's patient rather than scraping a QLineEdit. txtId therefore becomes page.workspace().patient().idNum, and the QLineEdit include goes away. I need to confirm that idNum holds the same value the text box showed at pick time, including any trailing blanks or edits in progress. Otherwise IsExamPending and IsRequestProcessedToday could match differently. guardedPick still consults OrdersCart on the page's mshflexOrders, and RemoveCodeFromCart receives the page. I must check that its signature, and those of the cart and profile helpers, accept SendRequestsPage.

Other files must follow. The header loses the frmFinal forward declaration and attachOrdering, and it declares the new handler signatures. frmFinal drops its ordering members, the CheckList include and its layout helpers such as layOutCart, layOutProfileList and clearCatalogueLists. buildSendRequestsPage becomes a host that hooks().AttachToWorkspace fills in. setRequestControlsEnabled can no longer iterate over widgets it does not have. It calls hooks().EnableOrdering instead, with an empty department to mean all of them. The clearance code enables per department for LB, XR and US. cmdSave_Click stays on frmFinal, but it is triggered by the page's Save button.

There are several edge cases. Index bounds checking in handle is unchanged. The other-departments pick still returns early on untick and still unticks at the end. The page must connect exactly once, because a second connection would run every pick twice; that was the very thing the old property prevented. The enable hook must also tolerate being called before the page exists, if the window disables controls during construction.

Tests should cover a few points. Ticking a laboratory line with a pending exam for the current patient must untick it and leave the cart unchanged. That check must use the patient's idNum. A failed gate on each list must untick the line. Each More button must reach its dialog only when its gate passes. Toggling request controls through the workspace must enable or disable all the page's lists and buttons. Rebuilding or reattaching must not duplicate handlers.